The virtual-stick and twin modes each close their optional recording with their own inline copy of the same steps: write an end event stamped with the current recording time, then close the writer. The two copies can drift apart as either mode changes. Consolidate the shutdown so both modes finish a recording identically, with no change to what the recording file contains.

Right now RunVirtual and RunTwin each check live.recording, build a REC_EVENT with kind REC_END, stamp it with rec_Now on live.writer, call rec_Write, then rec_Close. The blocks match. RunVirtual does this after vstick_Destroy and RunTwin after PrintInput and vtwin_Destroy. The problem is duplication: a fix to the end line or the close order in one mode could easily miss the other. I'll pull the block into a small free function that takes the Live pointer and returns early when recording is 0. I'll place it next to NowUs, which already branches on live->recording the same way. A member function on Live would also work, but the nearby helpers are free functions taking Live*, so I'll match them.

The order of events has to stay as it is. Each call sits where the inline block was, after the device is destroyed and before the "gone" message and ReleaseSignals. That keeps the end timestamp where it was. I should look for any other exit path that ends a recording and use the helper there too. A test should check that a recorded session in either mode still ends with exactly one REC_END line, and that a run without recording writes nothing.